The quick-mouse page that opens from a page message, and the quick-mouse tool window, hold only a placeholder for the stock dialog (template 11000). They show no real controls. So a trader who opens the page gets an empty frame and cannot trade from it. They should host the real stock quick-mouse dialog, which sits inset 5 pixels inside the frame on each side. The page test should check this.

Today `DlgFrame::OnInitDialog` creates a `PlaceholderToolDialog(11000, "快鼠交易")` as a plain `CKrDlg` child, and `Child()` returns a bare `QWidget*`. `CWDlgQuickMouse` also builds its tool window from a placeholder. So neither the page nor the tool window holds the real stock dialog. I want the frame to create the real `DlgQuickMouse`, and `Child()` and `m_child` to carry that type. Then callers and tests can reach `TemplateId()` without a cast. The tool window should take a `DlgQuickMouse` as well. The frame currently keeps the work area's size. I'll have it resize to the child's size plus 10 pixels in each direction before `PlaceChild` insets the child by 5 on each side. That way the frame fits the real dialog and doesn't stay at whatever size the placeholder left.

The page test currently uses a 400×600 work area. The real dialog probably needs more room, so I'll raise it to 820×740. The test should pin four things. The frame's geometry still equals the work area. The frame can be cast to `DlgFrame` and has a non-null child. That child reports template 11000. And the child's geometry is (5, 5, 810, 730).

It also has to keep checking what it checks now. A second open with the same id reuses the frame, and a close returns null. A separate terminal-level test probably covers placing and cancelling orders through the real dialog.